On POSIX hosts, the serial layer can only open local device nodes named COMn. There is no way to reach a device that sits behind another machine. When an open fails, the driver also gets back only an invalid handle, with nothing saying why: a bad baud rate, a missing node, a busy port and a non-tty all look the same. The COMn name should be able to point at a remote target, and that port should then behave like any local one. Every failed open should leave a short reason that the driver can write to its debug log.

Today serialOpen on POSIX maps the baud rate through speedFor, builds the path "COM" plus the number, opens it non-blocking and exclusive, and configures termios. It returns TOV_INVALID_HANDLE on any of several distinct failures. The caller in openPort just returns false, so a user debugging a dead link has nothing to go on. The other operations (waitForInput, waitForOutput, serialPurge, serialStatus, serialWriteByte, serialReadByte, serialClose) all assume the handle is a real fd with a read-ahead buffer behind it.

I want two things here. The first is a failure reason. I'll keep a static char buffer, openFailure, and a small failOpen helper that formats "path: why" into it and returns the invalid handle. Every early return then becomes a one-liner. The reasons are "no such baud rate", strerror(errno) for the open, and, once configuration fails, either "cannot be configured" or "not a free serial device" depending on whether the exclusive mark was taken. serialOpenFailure returns that buffer. It has to be added to the platform header and implemented on the Windows side and in the test bench, and openPort logs it through debugPrintf.

The second is remote ports. Whether a COMn name points at a remote target, and how to open and drive it, belongs in a separate remote module (remote_posix.h). This file only dispatches. serialOpen asks remoteTargetAt(path, &target) before anything else. That order matters, because a remote link isn't limited by the termios speed table and must not fail speedFor first. openRemote calls remoteOpen and passes through its reason prefixed with "path -> target". Every other entry point checks remotePortOf(port) first and hands off to the RemotePort: waiting, purging input, byte reads and writes, and status. For status I build a TovComStat from inputWaiting and outputWaiting. Close goes to remoteClose before the read-ahead and exclusive-mark cleanup, since neither applies. An alternative would be a fake fd such as a socketpair, so the existing termios path just works. But termios calls would fail on a socket, and status and purge semantics differ, so an explicit dispatch is clearer.

There is one subtle case. Handles share an integer space, so a fresh local fd could reuse a number the remote table still associates with a closed remote port. After a successful local open I call forgetRemote(fd), so a stale entry can't hijack the new port. Whether the remote module needs that depends on how it issues handles, which I still need to check. I'm pulling the DCB fill into describeLink so both paths report the same 8N1, DTR-on, RTS-off shape.

While I'm here, speedFor's long switch becomes a lookup table with the same fifteen rates from 50 to 230400. The behaviour stays identical, it's just shorter. The buffer for the message is 200 bytes, and snprintf truncates rather than overflows if a host name is long.

Tests should pin down that an unknown baud rate leaves "no such baud rate" in serialOpenFailure, that a missing node gives the strerror text, and that a remote-mapped COM name routes reads, writes, status and close to the remote port without touching termios. They should also check that a local open reusing a former remote handle value behaves as local. The benchmark gains remote rows too, which exercise the path under load.